When a project's tables are written to standard output and the shell appends that output to the project file itself (for example with `>> office.vwproj`), the tool writes into its own input and damages the project. It should refuse with a usage error and exit status 1, leaving the project untouched.

Today WriteProjectTables guards a named output against being the input through isSameFile, which compares device and inode of two paths. When the output is empty or "-", it joins the tables and fwrites them straight to `out` with no check at all. A shell redirection like `>> project` therefore slips through, because the tool never sees a path for the output. I'll fstat the stream's descriptor and compare its device and inode with a stat of options.project. I only treat the stream as a match when it is a regular file, so pipes and terminals pass untouched. The check has to run before JoinTables and fwrite, so that not a byte is written.

The error goes out as kExitUsage with "The output is the input file (standard output)". The help text's description of exit status 1 needs the same wording. In the test, I'll extend the damaged-project case with an appending run. It should assert code 1, that message, and contents identical to before.